Several lines in the response tests run past the column limit the rest of the code keeps to, and they do not match what the project's formatter produces. The same holds for the host-process tests, the dispatch tests and some of the network and JSON helper sources. Every file should be in the formatter's layout so that a formatting check passes and later changes show only real edits. Nothing may change in behaviour: every expected response string and every test case must stay byte-for-byte the same.

In `ResponseTest.PrintsMembersInOrderWithoutSpaces` and `FallbackResponseTest.FixedLayoutWithEscapedInserts`, some case-table entries sit on a single line far wider than the others. Examples are the `E_INVALIDARG` and `E_JSON_INVALID_TYPE` rows, the escaping row with `"a\nb\"c\\/..."`, and the first `"Foo"` fallback row. The wide lines are the issue. The tests themselves are fine, so I want a layout change and nothing more. I'll follow the formatter, which is probably set to a 100-column limit judging by the other sources: break each wide entry after its leading fields and put the expected string on its own continuation line, indented one column past the brace to line up with the first field.

I will not split the expected strings, even where one is still long after the break, such as the escaped-response literal. Cutting a raw string or an escape-heavy literal into joined pieces makes the expected JSON harder to check against the real output, and it is easy to get wrong. Keeping each literal whole is clearer. The one case where splitting is forced happens in the dispatch tests, not this file. There `"a\xFF" "b"` has to stay as two adjacent literals, because `\xFF` directly followed by `b` would be read as one longer hex escape. The formatter will move them onto separate lines, and that is fine as long as they stay separate literals. Elsewhere the formatter also moves the `Unicode.h` include before `UniquePtr.h`, one case label per line in `PrintedLength`, and rewraps parameter lists. None of these affects meaning, but I should check each one.

No new test is needed. The existing suite must pass unchanged, since every `expected` value and every input stays byte-identical. Running the formatter in check mode afterwards should report no differences.